German compound splitting takes a word like "Kostenvoranschlag" as a kind of "Anschlag", because it finds the head "Anschlag" at the end. The word really ends in "Voranschlag" (an estimate), which is a noun of its own made with a verb prefix. Such compounds should not be linked to the shorter noun, since the link gives the user a wrong meaning.

The compound-head loop accepts a dictionary head when it passes `headStands`, `cutsAnalysedPart` and `otherNounInE`. None of these asks whether the modifier ends in a verb prefix ("vor", "an", "auf" and the like) that joins the head into a longer noun. So "kostenvoranschlag" splits as "Kostenvor" plus "Anschlag", and "Anschlag" is offered. I want one more rejection in that condition. For German with an analyser present, it checks whether the modifier ends in one of a fixed set of particles. What is left before the particle must be at least three letters and known to the speller, so "Kosten-vor" counts but "Stein" or "klein" do not trip on "ein". The particle joined with the head and capitalised must also be a word the analyser knows. I add a further condition that it is not itself a dictionary entry. If it were an entry, probably the compound should resolve to that entry instead, and rejecting this head would not lose it.

For the test, I add "Anschlag" to the German test database and put in a negative row saying that "kostenvoranschlag" must not yield "Anschlag". This fits next to the existing "Widerruf" and "vermochten" cases.